The program command for the controller (send, receive, list, delete) parses its own arguments by hand. It has no help for each subcommand, and its error messages do not match the rest of the command line. It also accepts options that make no sense for a subcommand: --overwrite on receive, --name on list, --out on send. Each subcommand should have its own usage and help text, accept only its own options, reject wrong argument counts in the usual way, and show the --out default. That makes the tool easier to learn and catches mistakes early.

Today ProgramCliCommand works from a flat vector of strings. checkArguments takes the first element as the subcommand. It runs an anonymous-namespace parseProgramArgs that splits --name, --out and --overwrite from the positionals, then checks the positional count with hand-written messages such as "send takes one program file". The parse ignores which subcommand is running, so any of the three options is accepted anywhere and silently ignored where it does not apply. run dispatches on a string compare of args[0]. send, receive and remove each call parseProgramArgs again on context.options.args and discard the error, because checkArguments is trusted to have caught it already. Nothing here produces help text, and the error wording is specific to this command.

I want the command to declare itself to CLI11 instead. A define(CLI::App&) adds a "program" subcommand with require_subcommand(1) and then one nested subcommand per action. Each gets its own description and options. send gets a required FILE with exactly one value, plus --name and --overwrite. receive and delete get one or more required NAME values and --out, with capture_default_str so help shows the default folder. list gets nothing. CLI11 then produces the usage, the missing-argument and unknown-option errors, and per-subcommand help. I could keep the hand parser and bolt help text onto it. But then two descriptions of the options would drift apart, and the options would still leak across subcommands.

All options bind into a single member m_args. That is safe because require_subcommand(1) means only one action's options are ever filled. receive and delete both write m_args.out, and only one of them runs. The ProgramArgs struct has to move into the class declaration, with its default out of "." kept, since capture_default_str reads that value. The three handlers then just alias m_args. run dispatches on m_send, m_receive and m_list via parsed() and falls through to remove, so the delete subcommand needs no stored handle. That fall-through is only sound while require_subcommand(1) holds.

Other code has to change too. The header needs the new members and define in place of checkArguments. The shared command base and the top-level dispatcher that builds the CLI::App probably change the same way for every command, and that still needs a look. context.options.args stops being read here. The delete description says it "needs --yes". That option is not declared on this subcommand, so it presumably comes from a global option, and I need to confirm it exists and is still checked before anything is deleted.

Some edge cases matter. list must reject stray positionals. I expect CLI11 to reject them unless extras are allowed, but I should check that. The positional type names are blanked with type_name("") so help does not print a type after FILE or NAME. The program command with no subcommand must fail rather than reach run, because run would otherwise fall into remove.

Tests should pin down several behaviours. "program" alone fails with a usage error. "program send" with zero or two files fails. "--overwrite" on receive or delete is rejected as unknown. "program list extra" fails. receive and delete accept several names, in order. --out defaults to "." and shows that in help. --name reaches send.